The output-writing sources are not formatted consistently. Several lines run past the column limit, and some wrapping does not follow the project's formatter style. A formatter check or reformat pass therefore produces noise. The code should be reformatted to the agreed style with no behavioural change, so that later diffs stay clean.

In appendParameters, the two lines that build the parameter-count and dependent-count headers are each a single long statement. They probably run past the column limit that the formatter enforces. The other output sources have the same drift. There are overlong formatText calls and one-line loops. There are constructor initializer lists written one member per line, where the configured style packs them together. I am not fixing any logic.

I will reflow these statements exactly as the formatter wants. Here that means breaking after `text +=` and indenting the formatText call on the next line. I won't hand-tune the breaks, because a later format run would just undo them. Format strings, arguments and their order stay byte-for-byte the same, so output does not change. No new test is needed. The existing report-output tests should pass unchanged, and a formatter check over these files should come back clean.